The constant-evaluator sources and their tests are out of step with the project's formatting style, so running the formatter produces unrelated churn. In the ConstEval test table the trailing comments sit in a column much wider than the entries need. In the evaluator, one boolean declaration is wrapped although it fits on a single line, and a switch statement ends with a stray blank line before its closing brace. I want these files to come out unchanged when the formatter runs, so future reviews show only real edits. Behaviour must stay exactly the same.

The test case table in ConstEval.ConsumesFoldsAndReportsMissingOperands pads every trailing comment out to a wide, hand-picked column. The formatter aligns trailing comments to just past the longest entry that carries one, and "x = (1, 2) + 1\n" with its fields sets that column. So the comments move left to sit two spaces after that entry. Only whitespace changes. Each case's input string, expected count, success flag and folded value stay as they are. The last entry has no comment and needs nothing.

The evaluator file needs the same kind of cleanup. In ReadName, the beforeParen initializer is wrapped onto a second line, but it fits within the column limit on one line. Joining it keeps the same condition: the index r + 1 must be inside list_, and that entry's Kind must be LParen. The switch in Fold has a blank line after the Group case's break, just before the closing brace. Deleting that line changes nothing about control flow. I am not changing any logic, messages or conditions. This is purely reformatting, so I could cover other style fixes the same way. I keep it to what the formatter actually flags, so the change stays easy to review.

No new test is needed. The existing table already pins down the behaviour: the stop at "," and ":", right-associative "**", sign precedence, refusing division by zero, unknown names, and a missing right operand. Running it again after reformatting confirms nothing has shifted. A formatter check on these files should then report them as clean.